The offline downloads page splits one series into two rows when its records disagree on the kind of series id. Some producers store the id as a number (6700) and others as text ("6700"). A numeric id is not recognised at all, so that episode stands alone in its own row, and the series page omits it. Both should count as the same series on the offline page and on the series page.

It is also unpinned what happens when an episode's server never answers. That episode should fail after its retries, show as failed even after the page is redrawn, and the queue should move on to the next episode.

The offline list and the series page both get their groups from FileManage, and FileManage reads a record's series id through movieIdOf. Today movieIdOf returns a pointer only when the movieId field holds text. Any other kind gives a null pointer. In groupIndexesByMovieId a null pointer means the record gets a group of its own. In findTheLast such a record simply never matches. So a record with the number 6700 can never join records with "6700", and the page shows two rows for one series.

I want to compare ids by their decimal text. movieIdOf will return the value's decimalText, and both grouping and findTheLast will compare on that string. An empty string takes the place of the old null and still means "stands alone". Another option is to normalise the id when a record is written. That would leave records already on disk split, and every producer would have to agree. Reading tolerantly at the single point where ids are compared fixes old and new files alike.

The edge cases need care. A whole real such as 6700.0 should read as 6700. Text has to be taken as it stands, so "6700.0" and "06700" stay different series. Distinct numbers must stay apart. An empty text id now stands alone, just as a missing id does. Before, an empty string would have grouped with other empty strings, so records 10 and 11 with "" now become separate groups, and the grouping test has to say so. The recent-watch page and the download manager's keys also compare ids, so I'll check they behave the same way when one side is a number. Their tests should cover that, since the button on a history row must hide whichever kind the queued record's Id holds.

For this page I'll add a test that writes two records of series 6700, one with its movieId set to the integer 6700, plus one record of another series. It expects two rows on the offline page, the series row reading "共2个视频", and two rows on the series page opened from it.

The stalled-download case needs a short idle timeout in tests, and the download manager tests want the same thing. So I'll pull that into a small shared helper and set it to 1 for these tests. The test queues an episode pointing at a URL that never answers, then a normal one. It waits until the first row reads "失败" and the second "完成". It then checks that the server's gate saw three waiting requests: the first try and two retries. It checks that the stored records hold IsFail "Fail" with IsDownLoad false for the first and "Success" for the second, and that the second episode's finished file exists. Finally, after coming back to the page, the first row must still read "失败". That shows the state is drawn from the record, not from memory.